Other programs of the same user are never told when this program's user logs out, is kicked offline, or when the program shuts down, so they can keep offering a user who is no longer there for quick login. The current-user message slots, such as sltRecvInfo and sltQueryQuckLoginUser, are still empty placeholders. The other programs should see the user leave in all three cases, and those slots should do their job.

Today logout() cancels the pending instant-messaging probe, clears the user info and goes back to the common login. sltKickOffline() logs IM out when needed, clears the user and reports KickedOff. The destructor is defaulted. None of these paths tells the other programs anything. The slots sltRecvInfo, sltQueryQuckLoginUser, sltSendQuckLoginUser, sltGetQuckLoginUserInfo and sltCheckQuckLoginInfo have empty bodies here. They exist because the login plug-in connects slots by name. I will move their real bodies into a separate IPC source file, together with a single announceLogout(logoutType, withType) helper.

The explicit logout passes its type along. A kick-off and destruction have no meaningful type, so they send an empty one with withType false. The announcement has to go out before setUserInfo clears the record, or there is nothing left to announce. The destructor announces whether anyone is logged in or not, so the helper must cope with an empty user. The IPC object may already be gone at that point, which is why m_ipc becomes a QPointer and sendIpc should skip a null one. Tests should check that each of the three paths sends one logout message, with the type only on explicit logout, and that destruction after the IPC object is deleted does not crash.